Automatic start (`-s auto`) only works for MP3 sources. For any other format, such as FLAC, the preview fails with "cannot be decoded as MP3, so its chorus cannot be looked for", even though the tool already cuts those formats through SoX, with FFmpeg in front for what SoX cannot read. Chorus detection should work for every source the tool can otherwise preview. MP3 should stay as quick as it is now. When audio truly cannot be decoded, the error should say that plainly, not blame the MP3 format.

Today `analyse` marks the row as analysing and hands the whole job to a pool thread. That job is `Chorus::StartOf(source, duration)`, which decodes and looks for the chorus in one call. When it returns nothing, `analysed` fails the row with a message that assumes the file is MP3. So the chorus search is tied to the in-process MP3 decoder. A FLAC or WAV never gets analysed, although `cut` and `measure` already reach those formats through SoX and, where `SourceAudio::NeedsDecoder` says so, through FFmpeg piped into SoX.

My plan is to split decoding from choosing. `Chorus::ChooseStart` works on mono samples at a rate, so the pool task only needs a callable that yields `Mp3Decode::Audio`. For an MP3 that `Mp3Decode::Decodes` accepts, the callable is `Mp3Decode::DecodeMono`, unchanged and in process. For anything else I run SoX through the existing `launch` path. It writes raw 32-bit mono floats at `Chorus::DecodingRate` to standard output, and FFmpeg goes in front when needed. This needs two new command builders next to `Decode` and `DecodeDecoded`, one reading the source path and one reading `-t sox -` from standard input. I could have taught `Chorus` itself to spawn SoX, but process launching, FFmpeg chaining, stop handling and tool errors already live in this class, so the SoX route belongs here.

Once the tool ends, `decodedForAnalysis` checks it with `PreviewCheck::ToolProblem`. When FFmpeg left words in `decoderWords`, it reports those instead, as "FFmpeg could not decode it: …", because they explain more than a broken pipe into SoX. On success the bytes go to the pool through `lookInto`. There they become samples with a size of bytes divided by `sizeof(float)`, so a stray partial float at the end is dropped. The rate is set to `DecodingRate`, since that is what we asked SoX for. If a source needs FFmpeg and none is configured, the row fails right away with `withoutFfmpeg`, the same as the cut does.

A whole song is now decoded into memory before the search, either by us or through a pipe. So I measure the length first with `SourceAudio::Measure`. If it is beyond `Chorus::LongestSongSeconds`, I skip decoding and take `Chorus::Fallback(length)`. `StartOf` probably did a similar check for MP3s internally, and now it applies to every format. When the length is unknown I still decode. Both the fallback and the analysed result should store the start the same way: rounded to the millisecond as SoX reads it, step set to `stepAfterAnalysis()`, row put back in `m_waiting`. I'll move that into `found`. The fallback path calls `found` straight from `analyse` without touching `m_analysing`, so I need to make sure the caller still pumps afterwards. Probably it does, but it needs a look. Empty samples count as a failure, and the message becomes "no audio could be decoded from %1, so its chorus cannot be looked for", which is true for every format.

The header needs the new private members and the `mp3decode.h` include. The benchmark tool called `StartOf` and now should decode with `DecodeMono` and call `ChooseStart` itself. It should fail early when decoding gives nothing.

For tests, the existing CLI test builds a pop song as MP3 and checks that the JSON start sits in a chorus with `start_from` "chorus", and that a tone falls back a quarter in. I'll convert the song to FLAC with SoX and run all three together. Both song rows must land in a chorus, which exercises the in-process and SoX paths in one run. The tone must still say "fallback" at about 1.5 seconds with its stderr line.